When the data directory holds files whose names differ only in upper and lower case, the program starts anyway and can open either one. That leaves it unclear which table is actually in use. Startup should detect such clashes, name the affected files, tell the user to move one file of each pair out of the directory, and not continue.

Today the start checks in this file cover the executable and the index, and there is a probe for whether the QX path is writable, but nothing looks for names that clash by case. On a file system that tells case apart, files such as INVENTAR.DBF and inventar.dbf can sit side by side, and table opening probably resolves paths without regard to case, so which one gets opened is effectively chance. Guessing or picking one silently risks writing to the wrong data. The program should refuse to run and let the user decide.

I add a check that resolves the data directory the same way checkQxPfad does, with resolvePath(checkPath(...)), and asks caseClashes for groups of names. If it finds none, the start goes on. Otherwise it shows a stop message that lists every group on its own line, with the directory in native separators, and returns true. MyApp::start calls the check after checkDataDirectory and before createShell, so no window exists yet. There it sets exit code 1 and returns a new StartEnd::NameClash. A test should create two files that differ only in case and expect that end, that exit code, and a message naming both files.